SlowStep owns its Keeper through a bare pointer that the destructor deletes by hand, so the ownership is easy to get wrong. It should be owned outright, with keys typed during a slow step still reaching the asking window afterwards. TypedAhead::isEmpty should also go if nothing uses it.

Today SlowStep holds `Keeper* keeper_`. Both constructors fill it with `new Keeper(kept_)`, and the destructor runs `processEvents()`, then `delete keeper_`, then `own_.typeInto(askingWindow_)`. Because the class says nothing about who owns the pointer, a copy would probably lead to a double delete. Whether that can happen depends on whether the other members, such as `BusyCursor`, already block copying, and that still needs a look. I am switching to `std::unique_ptr<Keeper>` built with `std::make_unique`, which means the header needs `<memory>`. Keeper seems to be defined in the implementation file. That is fine as long as SlowStep's destructor stays out of line there, where Keeper is complete.

I keep an explicit `keeper_.reset()` in the destructor rather than relying on member destruction. The keeper has to be gone after the queued keys are read but before `typeInto`, and implicit destruction would only run after `typeInto`. `isEmpty` is probably unused, and I need to confirm no caller is left. A test should check that keys typed during a step reach the asking window's focused box once the step ends, and that a hidden or closed window gets nothing.